Every command that takes a FILE operand repeats the same steps: resolve the operand or fall back to piped standard input, open it, and map each kind of failure to an exit status. Doing this separately in each command lets the exit codes drift apart. Commands should share one place that does it the same way every time.

Today `FileOrStandardInput` only picks a path. It returns the file, or `kStandardInput` when the operand is empty and stdin is not a terminal. Otherwise it writes a usage message and ignores what `context.Usage` returns. Each caller, such as `Highlight` and `ListFunctions`, then returns `kBadUsage`, calls `context.Open` itself, and returns `kFailed` if that fails. So the open step and the status mapping are copied into every command. I'll make the helper do the open as well, and return `std::optional<Input>`. Callers still just test `!input`. A separate `int* status` out-parameter tells them which failure happened. For usage errors it takes `context.Usage`'s return value, and the header documents that as `kBadUsage`. For open errors it is `kFailed`.

Callers set `status` to `kDone` first, because the helper only writes it on failure. `Highlight` needs the path for its title, so it now reads `input->path`. Other commands that use the old helper probably need the same update. Tests should check three cases. An empty operand on a terminal writes the message and gives `kBadUsage`. A missing file gives `kFailed`. Piped input opens standard input and is titled "standard input".